The sliding-window maximum's push runs slower than it should. Each sample's running maximum waits on the previous sample's comparison, so the whole call is one long serial chain, and there is a block-boundary branch on every sample. Please make push faster on long runs of samples. Its results must stay exactly the same: each output is the maximum of the last W values, per channel, across any chunking of calls. Output may still alias input, and the per-call position and running maximum state must carry over between calls as before.

Right now push walks the input one sample at a time. It stores each pair into block, folds it into running (restarting when p is 0), joins the result with suffix[p + 1] unless the block is full, and calls closeBlock and resets p at the block's end. The costly part is that running is a chain of comparisons, one per sample, each depending on the last. The per-sample check for the block's end sits inside that same loop.

My plan is to split the call into stretches that stay inside the current block. push takes the smaller of what is left of n and window_ - position_, and calls closeBlock only when position_ reaches window_. Inside a stretch the block's running maximum is order-independent. So I run two halves side by side: the first continues from running_, and the second starts fresh at in[h]. Their chains overlap, and afterwards I fold the first half's end into every output of the second half. The suffix join then becomes a separate plain loop over the stretch. It skips the last element only when the stretch ends the block, which matches the old rule that the final position has no suffix. I considered splitting into more chains, but two gives the overlap without much extra fix-up.

Some edge cases need care. When s is 1, h is 0 and only the second chain runs. If the block is fresh, a holds a stale running_ and must not be joined, which is why the fix-up is guarded by h > 0 or !fresh. running_ is read back from out[s - 1] before the suffix join, so it holds the block's maximum only. Aliasing also matters. At step j I write out[j] and out[h + j] and read in[j] and in[h + j], and nothing I read has already been overwritten. The old code reset p itself after closeBlock. Now position_ equals window_ when closeBlock runs, so I still need to check that closeBlock sets position_ back to 0 and does not read position_ expecting the old value.

A test should compare against a naive window maximum over random stereo data. It should cover many window sizes, including 1, and chunkings that produce odd, even and single-sample stretches. It should include calls that start mid-block and calls spanning several blocks, plus reset, and it should run with in == out.